Conversions give no say over which audio and subtitle tracks go into the output. For a file with several languages or subtitle streams, whatever the converter picks by default is what you get. We need a way in the main window to set which audio languages and subtitles to prefer. It should be reachable from the Options menu, because multilingual sources are common and the wrong track makes the output useless.

Right now CreateDialogs builds FForm4 and FFormLog, plus the options dialog that restores settings as it is created. CreateMenus gives the Options menu a single entry, "Set Additional Options", which shows and raises FForm4. Nothing anywhere asks about tracks. The batch and per-row paths are getting a selections.Tracks built from the dialog's preferences, and the CLI is gaining matching flags. So the window needs one long-lived tracks dialog object that both the menu and the row code can reach. I'll create FFormTracks next to FForm4 and FFormLog, before LoadSettings runs. That way anything it restores is probably in place before the first row is prepared, though I still need to check that ordering.

The menu entry calls FFormTracks->EditPreferences() rather than show/raise directly. That keeps the dialog's own state handling inside it, and the same dialog also serves the per-row popup item, which has the same label, "Audio and subtitles…". I'm reflowing the addMenu call so the list can hold the second item. A test should check that the Options menu has both entries and that the new one opens the preferences editor. It should also check that preferences set there reach PrepareRow's selections through ForRow.